Wide grids print unreadably. The grid print always shrinks every column onto one page width, so a table with many or wide columns comes out with text far too small to read. Text should never print below a readable minimum of about 8 points. When the columns will not fit at that size, they should continue on further pages side by side. Callers should be able to name key columns, such as an identifier, that repeat on every one of those pages so each sheet can be read on its own. Callers also need a way to leave the check box off chosen rows.

Today paintTable works in screen pixels and scales by page.width() over the sum of the column widths, with no lower bound. It then draws every page of rows with drawRow walking all of t.columns from x = 0. A grid with dozens of columns therefore gets a tiny scale, and its font, a pixel size taken from QFontInfo(t.font), ends up physically minuscule. The cause is that fit-to-width is the only rule. The fix has to bound the scale from below.

I compute the font's pixel size once as fontPixels. The scale at which it reaches kMinPrintPoints is that many points over 72, times the printer's logicalDpiY, divided by fontPixels. The scale becomes the larger of the fit-to-width scale and this readable one. Narrow tables that already print large enough keep today's fit-to-width behaviour, and only wide ones stop shrinking. The font's pixel size is set from the same fontPixels. The QFontMetrics fm against the printer is not needed, so I drop it. I prefer raising the scale over switching to a smaller or condensed font, because the layout already depends on the screen widths in t.widths and the row height from the screen font. One uniform scale keeps all of that consistent.

Once the scale can exceed fit-to-width, the columns overflow. I split them into bands, one band per page across. The key columns come first. I keep only valid indices from t.keyColumns, remove duplicates, and sort them. If together they take more than half of pageWidth (probably the page width in the scaled units, which still needs a look), I drop them, because repeating them would leave almost no room for anything else. The remaining columns fill bands greedily. A new band starts when adding the next column would push keysWidth plus the used width past pageWidth, but never while the band is empty. A single column wider than a page therefore gets a band of its own rather than looping or vanishing. If every column is a key, or there are no columns, I still emit one band so a page gets printed. Each band then gets the keys merged in and is sorted, so columns keep their original left-to-right order.

drawRow takes the band and lays its columns out from x = 0. It still skips zero-width columns. The check-box branch stays tied to column 0, so the box appears only in bands that contain column 0. I also honour the new boxed callback: when it is set and returns false for a row, no box is drawn, and when it is unset every row keeps its box.

The page loop nests the bands inside each page of rows. Row page 1 prints all its bands, then row page 2, and so on. Reading order then matches stacking the sheets in the order they come out. The total page count is rowPages times the number of bands, and drawPageTexts gets a running pg, so numbering covers every physical page. The header row repeats on each page with that band's columns. The Table struct and the printTable comment in the header need the new fields and the constant described.

Tests should pin down several cases. A narrow table still yields one page per group of rows. A table whose fit-to-width scale would fall below the minimum yields several pages across, each with the key columns. The page count equals row pages times bands, with row pages outermost. Key columns wider than half a page are not repeated. An over-wide single column prints alone. Rows for which boxed returns false print no box.